When the bidirectional search settles a node and relaxes its edges, it reads each neighbour's label one at a time. On the costed-rows network, a neighbour seen for the first time also needs its position to compute the bound. These reads land on scattered memory, so each relaxation stalls on a cache miss before the next one can start. This makes route queries slower than they should be on large graphs. Hiding as much of that latency as possible is wanted, without changing which routes are found, their costs, or the order of relaxations.

Right now bidirectional_over pops u and calls network.edges<forward>(u, ...). For each edge, relax runs, and it probably looks up the neighbour's label through NodeLabels::find/at. On the costed-rows network it may also read the neighbour's position to compute the bound. NodeLabels keeps an index_ array that maps a node to a slot in labels_. That is two dependent loads, and labels_[i] is effectively random across neighbours. The CPU cannot easily overlap these misses, because each relax does real work before the next entry is reached.

My plan is to walk u's adjacency row once before relaxing, issuing prefetches, then do the normal edges pass. I'll add a cheap NodeLabels::prefetch(v). It reads index_[v] and, only when i < labels_.size(), prefetches &labels_[i]. That bound check matters, because unlabelled nodes probably hold an out-of-range index, and computing an address past the vector would be undefined behaviour even though the prefetch itself never faults. A stale slot that belongs to another node is harmless; it is just a wasted hint. The network gains a neighbours<kOut> hook. On CostedRowsNetwork it iterates out_row or in_row, prefetches the position through a new CostedAdjacency::position_address, and hands each node to the callback. On DecodedGraphNetwork the hook is an empty no-op. Its edges go through decoding, so a second walk would probably cost more than it saves. I'd rather pay the double row scan only where the rows are flat arrays. A simpler alternative would be prefetching inside edges itself, but by then the label is needed almost immediately, so the hint arrives too late.

Nothing semantic should change, so existing route tests must still pass unchanged for both network types. A test should pin down that costs and paths are identical. It should also check that prefetch on a node with no label, and on one whose index is out of range, is well-defined.